Tests that check freed buffers are zeroed each repeat the same scaffolding: declare a result vector, open a scope, create a released-memory probe, run the code, copy out what was released. This boilerplate hides what each test is about. Capturing the released arrays should take one expression.

Today each of these tests declares a std::vector of sftest::ReleasedArray, opens a block, constructs a sftest::ReleasedMemoryProbe, runs the code under test, assigns probe.released() to the vector before the probe goes out of scope, and only then checks sizes with sftest::sizesOf. Some tests add an inner block so that destructors run while the probe is still alive. The pattern is easy to get wrong: read the result inside the inner scope, or forget the inner scope, and the destructor releases are missed. I want a helper, sftest::releasedBy, that takes a callable, runs it under a probe, and returns the released arrays. The lambda's body is its own scope, so locals are destroyed before the helper reads the probe.

In this file, the Base64 test becomes a const auto initialised from releasedBy with a capture-less lambda. The sizes check afterwards stays the same. The other test files get the same rewrite. Where a test sorts the result, it has to be a non-const auto. Where it uses locals from outside the lambda, it needs a reference capture.

The helper probably lives in the shared test support next to ReleasedMemoryProbe, and that still needs a look. Existing expectations such as "6 8" and "8!" should pass unchanged. That shows locals destroyed at the end of the lambda are still captured.